During start-up the splash stays on top of everything, so a message box raised while the project loads ends up hidden behind it and Bandora looks hung. Messages must come up over the splash, and the splash should show a status straight away.

FrmInit is created with Qt::SplashScreen | Qt::WindowStaysOnTopHint, so any box shown during project load sits under it. The operator sees a frozen splash while a modal question waits unseen. Also, LblNews is built empty, so the news line shows nothing until the first update arrives. I considered keeping the on-top hint and raising each box instead. But the hint keeps winning over ordinary windows, so I drop it and keep Qt::SplashScreen alone. I also give LblNews the initial text "STARTING...........".

Dropping the hint is only half of it. At start-up there is often no active window, so DialogParent has to fall back to the first visible top-level window. That is the splash, so the box is parented to it and comes up over it. Startup may now report extra operator messages, so tests should clear h.op after Start. Tests should also count kOfflineRefusal rather than expect an exact text list.